This file's formatting doesn't match the project's clang-format style. The anonymous namespace opens with its brace on the same line. `finite` is written as a one-line function. A long condition in `Depth::frustumBounds` wraps with `||` leading the continuation line. Reformat it to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace brace sits on the `namespace` line, and `finite` is squeezed onto one line. Elsewhere the file puts opening braces on their own line. The parameter check in `Depth::frustumBounds` also wraps with `||` starting the second line. The project's formatter probably puts binary operators at the end of the broken line and never allows short functions on one line. Running it over the file would rewrite these spots, so the file currently fails a format check.

I'll apply the formatter's output rather than hand-edit, so the result stays stable under later runs. The work is layout only. The condition in `frustumBounds` must keep the same operands in the same order: the positivity test on `w`, `h`, `sx`, `sy` and `f`, then the finiteness tests on `f`, `cx`, `cy`, `sx` and `sy`. Short-circuit behaviour is then unchanged. No new test is needed. The existing frustum-bounds tests should pass unchanged, and a formatter check on the file should report nothing.